When depth is off, the uniform render path still allocates all six frame buffers, including depth, size map and blocked light, which it never reads. That wastes memory on large frames, and it means a failure to get an unused buffer skips a frame that could have rendered. The uniform path should need only the buffers it actually uses.

Today renderFrame calls FrameBuffers::allocate for every frame, and allocate walks all six blocks in order: source, depth, size map, colour sums, weight sums, blocked. If any block fails, the frame is left as the host rendered it. Only the depth path calls fillDepth and buildSizeMap, and the uniform path has no occlusion. So on that path the depth, size-map and blocked blocks are pure overhead. I'll give allocate a set argument that defaults to all, so other callers keep their behaviour. For the uniform set, allocate skips those three blocks, and renderFrame chooses the set from settings.useDepth. A skipped block has to end up null. blockedWeights currently goes through alignedFloat4 unconditionally, so it needs a null check. Anything on the uniform path that might still touch depth, sizeMap or blockedWeights needs a look.

The allocation-failure test currently assumes every frame fails through six blocks. It should run both paths and fail each allocation call in turn, up to seven. On the depth path, failing any of the first six calls must give no writes and no init call. On the uniform path, only the first three calls matter. Once failAt is past the blocks a path needs, the frame must render, with rgbWrites above zero and exactly one initCall.